The trailing comments in the kShopNames list are padded with one space more than the formatter's alignment produces, so every run of the formatter (or a format check) flags or rewrites this block. Align the comments the way the project's formatting style expects, so the list passes the format check and stops producing noise in unrelated changes. The entries and their meaning stay the same.

Right now kShopNames holds eleven quoted domain strings, each with a trailing comment describing how that name appears in the sample shop page: a preconnect host, an escaped partner address, text after a line feed, footer links and so on. The comments are aligned in a column, but the longest entries, "whiskerweekly.com" and "PurrfectMeals.NET", are followed by a comma and two spaces before their comments, and every other line is padded to match. The usual convention, and probably what the project's formatter config asks for, is a single space between the longest entry and its comment. That one extra space is why the block differs from what the formatter emits.

The fix is to pull the whole comment column left by one space, so "whiskerweekly.com", sits one space from its comment and the rest line up with it. I won't touch the strings, their order or the comment text, including the mixed-case "PurrfectMeals.NET", because tests that match names in the sample page probably depend on them exactly. kSearchResultNames above may have the same padding problem, so I'll run the formatter over the file rather than fix only this list. No behaviour changes, so no new test is needed. Success means the existing tests pass unchanged and the format check shows no diff for this file.